The archiver has no way to run silently. Adding files always prints notes about the inputs, an "Added N entries" summary and a notice about what the archive cannot keep. Extracting or testing prints every entry name, the declared byte total and the elapsed time. Scripts that only care about failures have to filter all of this out. I want `-q` to leave only errors and warnings that mean something went wrong. That means skipped inputs and patterns that match no entry. The "kept to the even second below" clause of the loss notice is noise in the common case, so it should appear only with `-v`.

Today `ExtractArchive` installs a progress callback that writes every chunk of reader output straight to `std::cout`. It then looks for the "\r -> " prefix to learn which entry is being written. After `ReadDirectory` it prints "The selected entries declare … bytes.", and after `CloseArchive` it prints the elapsed seconds. In the failure path it writes a bare newline before `ReportFailure`, so the error does not land on the progress line. `CreateArchive` sends every collection note and every skipped input to stderr. After finishing it prints the "Added %zu entries to %s (method %u)" line and then any `LossNotice(survey)` text. None of this looks at a quiet setting, because the requests have none.

Both request types need a `quiet` member, and the option parsing has to set it. That probably belongs to the command-line code, which I still need to look at. In the extract path I keep the progress callback installed and guard only the write to stdout. The callback also does bookkeeping: it pulls the entry name out after the "\r -> " prefix. Removing the callback or replacing it under quiet would lose that. So I capture `quiet` by value next to `&meter`, and the parsing still runs either way. The declared-size line, the timing line and the newline in the catch block each get a `!request.quiet` guard. The unmatched-pattern messages stay unconditional, because they report a real shortfall alongside `kExitIncomplete`. `meter.finish()` is still called on both paths. Whether the meter itself prints anything under quiet still needs a look.

In `CreateArchive` the split is between informational notes and skipped inputs. Notes are suppressed under quiet. Skipped entries still go to stderr, because they mean the archive is incomplete. After `meter.finish()` I return early when quiet, with the same status expression as the normal ending: `kExitIncomplete` if anything was skipped, otherwise `kExitOk`. That skips both the summary line and the loss notice without nesting the rest of the function.

The even-second clause is the noisiest part of the loss notice, since roughly half of all files carry an odd second. Rather than strip it at the call site, I pass `request.verbose` into `LossNotice` and let it decide which clauses to include. Its signature and any other callers need updating to match. The loss notice as a whole stays on by default, because the other clauses (lost execute permission, symlinks stored as copies, times outside 1980-2107) are rarer and worth knowing about.

The test should pin the default loss notice to exactly the remaining clauses, with the even-second clause gone. Under `a -v` the clause must appear between its neighbours. `a -q` must succeed with stdout and stderr both empty. The resulting archive should then pass `t -q` and `x -q -o out` with empty output. `t -v` and `l -v` should still succeed, so the verbose paths are not broken.